Several source lines run past the project's line-length limit, so the formatting check flags them and the code is harder to read in narrow editors and side-by-side reviews. Bring these files back into the agreed style without changing any behaviour.

In this file the first line of the `DownloadedDetailDD` constructor's parameter list and the `Dispatch::global(Dispatch::QoS::Utility).async` call in `reload` each sit on one overlong line. Other files have the same problem: `DownloadedViewController`, the `DownloadedInfoTable` tests and the 100,000-row benchmark. This is probably because the formatter's column limit is narrower than what these lines were written to, or the formatter was not run over them. I will run the project formatter rather than wrap lines by hand, so the breaks stay consistent with every other file and the next formatting pass does not fight them.

The change must stay layout-only. In `reload`, the lambda still move-captures `previous`, is marked mutable and clears it on the Utility pool thread. That means the last reference to the big record list is still dropped off the calling thread. The constructor keeps the same parameters and still moves `selectCategoryRow` into the member. Where the formatter rewraps already split string literals in the tests and the benchmark, the adjacent pieces must join back into exactly the same SQL. A trailing comment in another file also gets realigned, and its text must stay the same. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check over the touched files should report no differences.